The instruction-count benchmark and the cache-miss benchmark each carry their own copy of the code that launches every editor under valgrind's callgrind at the same time, waits for each run, and reports one that fails to start or fails to finish well. The copies differ only in the callgrind options and the mode argument passed to the child. Because of that, a fix to how editors are launched or checked has to be made twice and can drift apart. I want both benchmarks to launch their editors under callgrind in one shared way, with the same messages and exit behaviour as today.

Today `parent` in this file does everything itself. It builds the callgrind-readable program from the temporary folder. It starts one `QProcess` per editor running valgrind with `--tool=callgrind`, `--instr-atstart=no`, `--collect-atstart=no` and an output file `editor<e>.out`, then waits for all of them. It returns 1 if one cannot start, printing "Cannot start valgrind", or if one ends abnormally or with a non-zero code, printing "The callgrind run of editor %d failed". It reads each editor's counts as soon as that editor has been waited for. The misses benchmark has the same loop, except that it adds cache-simulation options and passes `--misses`.

I am moving that loop into the shared callgrind header as `runEditorsUnderCallgrind`. It takes the folder, any extra callgrind options, the editor count, the mode and the connection type, and returns false after printing the same message. Extra options go right after `--tool=callgrind`, so here I pass an empty list and the valgrind command line stays as it is now. I considered having the helper also return the parsed counts. I rejected it because the two benchmarks parse differently: this file uses `perKeyCounts` on `editor<e>.out`, and the misses file uses `callgrindEventsByTrigger` on `editor<e>.out*`. The helper only runs the editors, and each caller parses afterwards.

One behavioural shift: counts are now read only after every run has finished, not one at a time. That is harmless, since a failure already returns before any counts are used. After the move, this file no longer needs `QProcess`, `QFile` or `<memory>`. The header has to include `QStringList`, `<cstdio>`, `<memory>` and `<vector>` itself. A check should confirm that the reported per-key instruction counts are unchanged and that a failed child still makes `parent` return 1 with the same message.